The main window's menus misbehave in small ways. Moving the pointer down from a top bar caption into its drop-down can drop it over the bare window for a moment, which can close or flicker the menu. Drop-down items are a little short for their Arabic captions. The thin blue line under the print panel's tabs touches the lowest marks of the tab captions. The bars, drop-downs, items and line should be sized and placed so that hovering is seamless and every caption shows whole.

In buildMenus each BarTop label is built by menuLabel from twipsRect(b.left, 150, b.width, 405), so it ends at 555 twips. PicMenu[1] and PicMenu[3] start at 540, so the bar's bottom and the drop-down's top do not meet on one line. Once each edge is rounded to pixels, the pointer can probably land on the window between them. Hover handling likely treats that as leaving the menu. I could move only the drop-downs, but the bar caption area also looks slightly cramped. So I start the bars at 135 with height 435, which ends them at 570, and move both drop-downs to 570 so the two edges meet exactly. The drop-down heights stay 5865 and 2130, so their bottoms shift down by the same 30 twips. I still need to check that nothing below them is covered.

The MainSelect items grow from 360 to 375 twips tall at the same tops and width. I still need to check the it.top spacing in the items table. That way a taller item does not cover the one below, and the last item in each drop-down stays inside its PicMenu height.

In buildPrintPanel, Shape1 sits at 1050, right under the tabs, where the lowest marks of the captions reach. Moving it to 1065 adds about a pixel at common DPIs and keeps its 60-twip thickness.

A test should check three things in pixels. Each BarTop bottom should equal its drop-down's top. Each MainSelect label should stay inside its PicMenu. Shape1's top should lie below the tab captions' ink.